The simulation's step rate of 128 steps per second is written out as a bare literal all over the code: in demo seeking and the demo info and damage messages, in results and penalty text, in the robots' timing constants, and in the session's gate drop and standings cadence. The demo code also caps riders with its own limit, separate from the session's slot count. If the rate or the slot count ever changes, these places fall out of step with each other without anyone noticing. Every conversion between steps and seconds, and every rider cap, should follow one shared definition.

The demo module converts steps to seconds by dividing by 128.0 in four places. Three are in demo_info_text: the time limit, the gate drop and the scanned duration. The fourth is demo_damage_text's "plays its first %.2f s". demo_seek goes the other way and multiplies the clamped seconds by 128.0. The rider cap is kDemoMaxRiders, used in head_text when it writes the VQ06 count, in demo_read_head when it rejects a bad rider count, and in the loop in demo_record_start. That loop already walks session slots up to kSlotCount, so in practice the slot count is already the limit.

The problem is duplication, not wrong output. Results, off-course checks, the autopilot and the session all have their own 128 or 3 * 128. The autopilot even keeps a private kStepsPerSecond, and there is a separate kRobotSlotCount. I'm moving the rate into a shared sim/step_rate.h header. It holds kStepsPerSecond plus a steps_to_seconds helper, so divisions read as unit conversions. In this file I replace each "/ 128.0" with steps_to_seconds and the seek multiplier with kStepsPerSecond. I'm also dropping kDemoMaxRiders in favour of kSlotCount.

I'm choosing a helper over writing "x / double(kStepsPerSecond)" everywhere. Every call site here wants a double in seconds for a %.2f field. A helper keeps the integer-division trap out of each call site, since an int constant divided by an int would truncate. The seek side uses kStepsPerSecond directly, because the product feeds llround and seconds is already a double. So the arithmetic stays floating point as before, as long as the constant is an integral value that promotes cleanly.

The demo rider cap is the delicate part. The cap appears in both the writer and the reader, and the file format lives on disk. Tying it to kSlotCount is only harmless if kDemoMaxRiders already equals kSlotCount. I need to check that before removing it. If the slot count later grows, demos with more riders would be written, and older builds would reject them with "bad rider count". That is acceptable, because such demos could not be played in fewer slots anyway. In demo_record_start the condition int(h.riders.size()) < kSlotCount can now never fail within a loop bounded by m < kSlotCount. I'm keeping it anyway as a guard, and it is cheap.

Other places need the same treatment. The results code, covering penalty_of, append_clock, off_course, is_ghost, results_text, race_length_text and penalty_text, should switch to the shared names. So should the session's gate_raise_step, remote_in_contact, the random gate drop and the standings_update cadence. The autopilot's constants should be re-expressed as multiples or fractions of kStepsPerSecond, and its arrays should be sized by kSlotCount. The online cadence of 512 and 510 is a network period, not the step rate, so I'm leaving it alone. kThrottleRate's 1/32 needs a look too, but it is per step rather than per second, so it probably stays.

A test should pin down that the output is identical. demo_info_text should print the same seconds for a known header, and a damaged demo should report the same played time. demo_seek(1.0) should advance exactly 128 steps, and demo_seek of a tiny value that rounds to zero should return true without moving. A header with a rider count equal to kSlotCount should load, and one above it should fail with "bad rider count". A round trip through head_text and demo_read_head should keep the count.